The step comments in UploadPipeline::persistCompletedResult are numbered "1." through "4.". Their sibling in AppModel::enqueue reads "4. to 8.", which points at a numbered sequence that no longer matches the code. These numbers mislead readers who try to line them up, and they drift every time a step moves. The comments should say plainly what each block does, with no ordinals. Behaviour stays exactly as it is.

In persistCompletedResult the comments label four phases "1." to "4.". The first writes the transcript when both record.transcriptText and job.transcriptTextPath are present. The second returns early when neither summaryTextPath nor noteTextPath is set, first acknowledging transcript persistence if the transcript was written. The third reuses a non-blank record.summaryText from an earlier attempt. The fourth resolves the meeting-note input and asks for a summary. Over in AppModel::enqueue, a comment says "4. to 8." before calling m_uploads->enqueueJob, so it refers to a numbering nobody keeps up to date. The numbers add nothing the code order doesn't already show, and they break when steps are added or reordered.

I could renumber everything consistently, but that just sets up the same drift again. So I'm rewording each comment to describe its block: "Transcript first.", "No summary wanted.", "The backend finished the summary on an earlier attempt.", "Ask for the summary." In enqueue the comment becomes a sentence saying the pipeline queues and saves the job, schedules polling and asks for an immediate pass. That description still needs checking against what enqueueJob actually does. This is a comment-only change, so no test is needed. I should also search other files for leftover step-number comments.